Redrawing the chart is slower than it should be when the x axis carries many row labels. Every paint lays out each upright label's text from scratch, even though the labels rarely change between paints. Resizing, hovering or scrolling the chart repeats all that work, so the view feels sluggish with long label lists. I want label text laid out only when the labels themselves change. Ticks, label placement (upright, reading upwards, ending under the tick) and the skipping of labels that would overlap when fitting is on must look and behave exactly as they do now.

Right now `PaintRowMarks` walks `m_marks` once. For each mark it sets the tick pen, draws the tick, and decides whether the label fits. It records the row in `m_paintedLabelRows`, skips empty labels, then rotates by -90 and calls `drawText` into a rect `labelLength` wide, right-aligned and vertically centred. `labelLength` comes from `labelSpace()` minus the tick length and two gaps. That `drawText` call shapes and lays out the string on every paint, and it is the cost that grows with the number of marks.

My plan is to keep a `QStaticText` per mark, built in `SetRowMarks` with plain-text format and prepared against `m_labelFont`. I will rebuild the list only when the incoming marks differ from the stored ones, so repeated calls with the same list cost nothing beyond `update()`. `m_fitLabels` is still assigned every time. In the painter, I draw each label at `-text.size().width()` along the rotated axis. That keeps the right edge under the tick, which is what right alignment gave before, and `labelLength` is no longer needed. I could cache a `QPixmap` per label instead, but that brings in device-pixel-ratio and rotation blur. `QStaticText` keeps glyph output crisp under the transform.

While I am in the painter, I will split ticks and labels into two passes. Each pass sets its pen once instead of per mark, and the label pass indexes `m_labelTexts` alongside `m_marks`. The skip rule, the `lastLabelX` bookkeeping and the recording of rows for empty labels stay as they are. Comparing `marks != m_marks` needs `RowMark` to have equality, and I still need to check that it does. If `m_labelFont` can change after marks are set, the prepared texts go stale. Any font setter would then have to redo the preparation, which needs a look. The header needs the new `m_labelTexts` member next to `m_marks`.

A test should check that `m_paintedLabelRows` matches the old behaviour with fitting on and off, including marks whose labels are empty. It should also check that label positions are unchanged: right edge at the tick, vertically centred on it. Finally, it should check that calling `SetRowMarks` with different marks refreshes the drawn text.